When a Tiled map is packed back, the tool does not refuse a map whose size or orientation no longer matches the region's map. It should refuse with a message naming the mismatch and write nothing. That way a resized or non-orthogonal edit is caught instead of being packed into a broken region.

The refusal test for the Tiled client already checks per-object and per-property problems. Examples are an object's x of 65536, a missing int property "objectId", and a character outside Latin-1. It never checks the map's own dimensions or orientation. The region's map is an orthogonal grid of 128 x 96 cells of 16 x 16 pixels. A map.tmj whose width changes to 130, or whose orientation becomes "isometric", has to be rejected before anything is written. I add both cases to the same table, so ExpectRefusal also confirms that nothing is written.

The messages should say what the map is and what it should be. For a size mismatch the text states the found grid, then the region's orthogonal 128 x 96. For an isometric map the grid itself matches, so the text states the grid and then names the wrong orientation.

The pack-side check probably still needs a look, so that it emits exactly these texts and prefixes the file name.